The daily-summary window test still includes the old bound-controls header and calls the form registry through the `db` namespace. Form showing and lookup now belong to a runtime layer, and the grid lives with the controls, so this test no longer matches the code base. It should build and behave exactly as before against the reorganised layout.

This test drives the summary from a result grid. Its search helper fills `Global::DailySql`, shows `frmTabella` modally and finds it. Cleanup unloads every form and then flushes deferred deletes. All of that goes through `db::Forms` and `db::Modality`. The grid and bound-control declarations come from "db/boundcontrols.h". The form machinery has moved to a runtime namespace, with its own form and seams headers, and the data-bound widgets now live under controls, split into a grid header and a combo header. So the old names are the whole problem: the test's logic is fine. The tour programs and the fill bench are being moved over in the same way.

I'm swapping `db::Forms::show`/`find`/`unloadAll` and `db::Modality::Modal` for their `runtime::` equivalents. I'm also replacing the bound-controls include with "controls/dbgrid.h", since this test only deals with the grid and never touches a combo. I'm not keeping a compatibility alias in `db`, because that would hide leftover callers. The "db/global.h" and "db/rowview.h" includes stay as they are. The runtime form names probably reach this test through some other header, but that still needs a check. The existing test cases are the pin: they should pass unchanged.